The type that the entie edit checks return has been renamed in the library. The entie edit tests still use the old name, so they no longer build against it. They should build again and check exactly what they checked before. Each check should be empty on acceptance, and a refusal should carry the same text and title. This keeps refusals in the entie and value editors under test.

Today the tests hold every result of putDiscription, putValue, storeEntie and applyValueText in a const Refusal. The helper refusalText also takes a const Refusal&. The tests use these results in three ways: as a truth value (QVERIFY(r), if (r), the ternary in refusalText), and through r->text and r->title. So the renamed type has to keep that exact interface, meaning a value that is false when nothing is refused and otherwise points at a text and a title. I still need to look at its definition to confirm this. I could keep Refusal alive as an alias so the tests need no edit. I would rather spell out the real name, EntieCheck, everywhere, so the old name can go for good and nothing keeps compiling against a stale spelling.

I keep the helper's name, refusalText, because it still returns a refusal's text or an empty string. No expectation changes. The tests still require "Can't apply entie" as the title from storeEntie and "Can't apply value" from applyValueText. They still compare the text against the data-driven refusal. sizesThatCannotBeStoredAreRefused still keeps its before copy to check the refused entie. entryNameChecks still requires both lists to give the same answer for the same name. If any of these fails after the rename, the cause is the type's behaviour, not the tests.